The plug-in host's messages to the user, for scripts that cannot be read or started and for failed script calls, are hard-coded English strings. They should come from the program's language texts like the rest of the interface, so they can be translated. The tests should check them in the shipped English.

The host is about to take the language table as a constructor argument and look its messages up by key. So every place that builds a PluginHost has to pass one, and that includes this test fixture, which today builds it from just settings and commands. The fixture could pass an empty table, but then every message would come back blank. Tests like the one checking that a broken script's message starts with "This plugin could not be read:\n" would then say nothing useful. I'd rather load the real English language file from the source tree, so the tests pin down the texts users actually see.

One subtlety is member order. The table must be declared before the host, because the host holds a reference to it and members are initialised in declaration order. If the language file fails to load, I want a visible test failure rather than silent blank messages. So the helper that builds the table asserts on the load result instead of ignoring it.